The series actions read values straight out of a cell's raw payload words: `data2` as an integer, `data2`/`data3` as pair coordinates, `data3` as a vector's element type, `data2` as a char code or word symbol. Each call site has to know how every datatype packs itself into a cell, and a wrong field or a missed signed cast fails silently. I want these reads to go through each datatype's own named way of asking for its value. Behaviour must stay exactly the same, so the cell layout can later change in one place instead of across every action.

Today this file treats a cell as three bare words. `to_int_arg`, `compute_position`, `reverse` and `move` each cast `data2` to `int32_t` to get an integer argument. `copy` reads a pair's x and y from `data2` and `data3`. `element_value`, `poke` and `check_move_kinds` compare or pass `data3` as a vector's element type. `poke` passes the char code for strings as raw `data2`, and `modify` checks `data2` of a word cell as its symbol. Nothing here is wrong yet, but each of these lines hard-codes a layout fact owned by another datatype. The same pattern shows up in the compact writer, the image actions and the string search code, which need the same treatment.

The fix I prefer is to ask each datatype for its value: `integer_type::value_of`, `pair_type::x_of`/`y_of`, `vector::element_type_of`, `char_type::code_of` and `word::symbol_of`. That keeps the layout knowledge in the headers for integer, scalar types, vector and word. I need to include `core/word.h`, `datatypes/integer.h` and `datatypes/scalar_types.h` here. I could instead add a local helper in this file, but that only moves the duplication around. The accessors are shared across files, so one set of definitions serves the writer, image and search code as well.

The main risk is signedness. The old code relied on an explicit `static_cast<int32_t>` to sign-extend negative integers and pair coordinates before widening to `int64_t`, as in `compute_position` and in `copy`'s pair branch. The integer and pair accessors therefore have to return signed 32-bit values, or a negative offset would turn into a huge positive index. In `to_int_arg` the float and percent paths are untouched, and only the integer path changes. Elsewhere the compact writer's small-integer test was an unsigned comparison on `data2`. Its replacement keeps that by casting the accessor's result to `uint32_t` before comparing with 64, so negative integers still go through `zigzag`.

I am limiting this pass to reads of typed values. Constructions such as `cell{type::integer, 0, *p, 0}` in `element_value` stay as they are. So do the binary range check in `poke`, which still casts `v.data2`, and the image branch that copies `&v.data2` directly. Those are separate sites, and it is probably worth a later look to bring them in line, but they do not change meaning here. `subject()->data1` as the series index is also left alone.

Before finishing, I need to confirm that `vector::element_type_of` returns the same type id that was stored in `data3`, since `poke` compares it against `type_of(&v)` and `check_move_kinds` compares two of them. I also need `word::symbol_of` to return the unresolved symbol, as `data2` did. `is_owned_field` and the image path code still do their own resolving.

Tests should pin down that behaviour is unchanged at the edges. That means `at` and `skip` with negative integers, and `copy/part` with a pair that has negative or reversed coordinates, which should give an empty result when y < x. `poke` into a vector with a value of the wrong element type must still raise invalid-arg, and `move` between vectors of different element types must still fail. Poking a char into a string must write the right code point, and `modify` on the owned field must still be recognised. For the writer, a negative integer and the boundary values 63 and 64 should round-trip.